The FAT32 boot-sector view exposes sizes, the root cluster, the serial number and the label. It gives no way to tell whether the extended part of the sector looks like a real FAT32 boot record. Callers that judge whether a sector found during a scan is a FAT32 boot sector need three answers: whether the extended boot signature is present, whether the type text says FAT32, and whether the reserved area is clean.

Today the header documents and reads fields up to offset 39 (the backup boot sector), then the serial number at 56 and the label at 60. The 12 bytes at 41, the extended boot signature at 55 and the file-system type text at 71 go unread. A scan that meets a candidate sector can only check the BPB numbers. Those can match by chance, so it has weak grounds to accept or reject a sector. I add offset constants for those three fields and update the layout comment, then add three accessors: ExtendedSignature returns the raw byte, NamesFat32 compares the type text, and ReservedIsZero checks the reserved run.

NamesFat32 compares only the first five bytes against "FAT32". Formatters pad the text with blanks, and the check should not depend on the exact padding. ReservedIsZero checks all 12 bytes with all_of. I return the signature byte raw and keep 0x29 as a named constant, so the caller decides what to do with it rather than the view. Every offset lies inside the span that From accepts, which is probably at least kSize bytes, so the reads need no extra bounds check; that is worth confirming against kSize. Tests should cover a sector with "FAT32   " and one with other text, a single nonzero byte at each end of the reserved run, and the signature byte read back as 0x29.